Whether the tape and snapshot readers leave out the signal-only lines (pulses, pilot tones, the payload blocks of SZX) is decided today by process-wide state. Callers switch it on and off around a load: the thumbnailer through a scope object, the fuzzer through a setter. That makes the setting invisible at the call site and easy to leak between loads or threads. I want the choice to travel with each load request, like the other reader options. TZX, PZX, SZX, RZX (including its embedded snapshot) should honour it per call, and callers should stop touching global state.

Right now the dispatch functions for TZX, PZX, SZX and RZX in this file pass the file, stream, CRC text, size and a few options to their readers, but nothing about skipping information lines. The readers get that from a global instead. TSzxReader, for instance, sets showPayloads_ from SkipInfoBlocks(), which comes from model/ReaderOptions.h. The thumbnailer sets it with a TSkipInfoBlocksScope and the fuzzer with SetSkipInfoBlocks. A hidden switch like that follows a load only if every caller remembers to set it and reset it afterwards.

TLoadOptions already carries ReaderOption1, ReaderOption2, ShowErrors, InfoList and Progress to every reader through TReaderCall, so I'll add a SkipInfoBlocks bool there, defaulting to false. Each of the four wrappers here then forwards c.Options.SkipInfoBlocks as an extra trailing argument. An alternative would be to keep the global and have LoadSpectrumFile set it from the options, but that keeps the thread-unsafe state around. Passing the value explicitly is clearer. ReadRzxFile gets a defaulted skipInfo parameter, so any other callers keep compiling. It also has to pass the flag into ReadSnapshot, so that an SZX embedded in an RZX behaves the same as a standalone one. Z80 and SNA inside RZX don't take the flag, and I'm leaving them as they are.

Outside this file, several things follow from this. The SZX reader's constructor takes skipInfo. LoadTzxFile and LoadPzxFile need the new parameter, and their bodies probably read the global today, which still needs a look. The thumbnailer and fuzzer drop the ReaderOptions include and set the option instead. The archive info and type-probing callers in the UI only need the information blocks, so they can ask for skipping too.

Tests currently switch lines on and off through the global scope. I'll move TSkipInfoBlocksScope into the test helpers as a thread_local override that LoadBytes applies to a copy of the options. Existing tests then keep their shape. The tests should check four things. With SkipInfoBlocks set, SZX payload lines and TZX/PZX pulse lines are absent. Without it they appear. An RZX wrapping an SZX follows the flag. Two loads with different options don't affect each other.